A CalDAV account on a home server with a self-signed certificate cannot sync today, because the system refuses the certificate and offers no way forward. Users want to trust that one server's certificate on purpose, using its SHA-256 fingerprint, through a --trust-certificate option when setting the account. They also want a sync that meets an untrusted certificate to tell them its fingerprint. The password should only ever be sent to the server's own address.

The account struct keeps the server, user, calendar and password command. Every place that builds transport options fills in User and Password, and it does this separately: the sync tool's Transport_Options and System_Calendar_Connection::Connect each do it on their own. Nothing records which certificate the user has trusted, and nothing restricts where the credentials go. I want to add a Trusted_Certificate field, with an empty value meaning the system decides, and save it under its own profile key. I also want one function in this header, Account_Transport_Options, that both callers use. It sets the user, the password, the origin taken from account.Server, and the trusted certificate. Keeping it in one place means the next field added cannot be forgotten in one of the two paths.

Other code still has to change. Read_CalDAV_Account and Write_CalDAV_Account need to handle the new key. The option parser has to accept --trust-certificate and treat it as an account value. Set_Account should normalise the server address, and a calendar URL that sits on a different origin should be refused. CalDAV_Client now takes the server, probably so it can check the origin itself. Tests should cover two things. First, a fingerprint written to the profile reads back the same, and an empty one stays empty. Second, Account_Transport_Options copies the user, the password, the origin and the certificate correctly.